The page tests each repeat their own steps for bringing a page back from the change list and for checking what a save wrote to disk. Every page fixture should offer both checks the same way, so the page tests stay short and consistent.

Today the shared page fixture opens the configured page and can show the change list. It also has a click helper for push buttons. Each page test file adds its own helpers in an anonymous namespace, such as the Unit Editor's row-reading and Time Units helpers. The Unit test switches to tab 0, double-clicks row 0 and expects tab 3. That number is tied to one page. I want one general check in the fixture. It moves to any other tab, with 1 when the page is 0 and 0 otherwise, so it never stays on the same tab. Then it double-clicks row 0 and compares the current index with page. I also add a read of the executable at exePath, so tests compare the bytes on disk after a save rather than the in-memory image.

The click helper leaves this fixture, and with it the need for QPushButton here. The Base test still calls click("cmdApply"), and other fixtures use QPushButton. I need to confirm click and the include are probably supplied by SampleWindow or another header. Each page test should pin down that its first change row reopens its own page.